When another program or a sync tool writes a new version of the task list while I am typing into a cell, the program holds back that whole version until I leave the cell. Meanwhile nothing from it shows up, and if I close before it lands, my copy and theirs just sit apart. Instead, the other version should come in at once, with every cell except the one I am typing into. When I finish typing, that cell should keep both texts, mine first. I should get a notice naming the cell, and the merged list should be saved.

Today the window tells the keeper only whether a cell is being edited, through `isEditingCell()`. While that is true, `ListKeeper` leaves another version of the list waiting and looks again every `EditingRetryMs`. The test fixture `Keeper` counts those questions in `askedWhileEditing`. The existing test waits until it has been asked at least twice and checks that the table still says "ours". It then closes with nothing unsaved and checks that the file on disk is their version, untouched, with no boxes shown. That behaviour is all-or-nothing: one open editor blocks every unrelated change from the other machine.

The cause is that a yes/no answer is too coarse. The keeper cannot tell which cell is in use, so it cannot merge the rest safely. The fix is to have the window say which cell is open. `ListWindow` therefore trades `isEditingCell()` for `std::optional<CellPos> editedCell()`. An empty optional means no editor is open. A position means that one cell is left to the editor while everything else from the other version is merged. The keeper keeps looking at that cell every `EditingRetryMs`, as the updated comment on that constant says, and joins it once the editor closes.

I could keep the boolean and just shorten the wait. That would still lose whatever the user typed if the merge overwrote the open cell, or it would block unrelated cells. Passing the position is the smallest change to the interface that lets the merge work cell by cell. In the fixture, `editing` and the mutable counter become a plain `std::optional<CellPos> edited` that `editedCell()` returns. No call counting is needed any more, because the test can watch the table itself.

The test is renamed to say the other version comes in around the open editor and the edited cell joins when it closes. In its setup, `edited` points at cell (1, 1) and the table holds "ours, typing" there. Their file replaces "ours" with "newer" and also fills row 2's first cell with "from the laptop". That cell is found as the second empty `<Text/>` after row 1's text, so the test depends on the saved layout of `startWithSavedTask`. First I expect cell (0, 2) to read "from the laptop" within a short wait, while (1, 1) still holds "ours, typing". Then I reset `edited` and wait for (1, 1) to change. It should become "ours, typing" + `ConflictSeparator` + "newer", with the user's text first. Exactly one box should appear, a notice, and its text should mention "row 1, column 2". The saved file should then contain "ours, typing | newer" and also "from the laptop". No `ToDoList.xml.changed-*` copy should be left beside the list, because a merged version is no longer kept that way.

The test needs `ConflictSeparator`, so it includes `table/merge/ListMerge.h`. The saved-text check spells the separator as " | ", so that literal must match whatever `ListMerge` defines.

Other things move with this. Every `ListWindow` implementation has to answer `editedCell()`, the main window included. The window-level safety tests change too: a hand edit made while the user types is now merged, the log notice names the cell, nothing is kept under the "changed" name, and the displaced version is kept as a backup in the state folder. The close path probably merges as well, which needs a look when I touch `saveOnClose`. Edge cases still worth thinking through are an editor open on a cell the other version leaves alone, and an editor closing before the merge has run.